The library cannot run on Windows, because nothing starts the system's socket service before sockets are opened, and nothing ends it afterwards. A messaging context needs to bring that service up and take it down for itself. When the service fails to start, initialization should fail with a clear report.

Today SocketManager's constructor is defaulted and does no work. Its destructor only closes each slot still holding a socket. On POSIX that is enough. On Windows, Winsock 2.2 has to be started before any socket call. Each successful start must be matched by exactly one stop, or the process leaks a reference on the service. The manager is the single owner of every socket, so it is the natural place to pair the two. Putting the start in MessagingContext::initialize would split ownership and leave the manager usable without the service. So I call platform::startSockets in the constructor and remember the result in started_. If the start fails, I report the system error and then TESYS001.

The destructor calls platform::stopSockets only when started_ is true. It does so after closing the remaining sockets, and the started_ check means an unstarted manager never stops a service it never started. The POSIX versions do nothing. Because a constructor cannot fail, the header gets a started() accessor. initialize then has to treat a manager that did not start like a failed allocation: reset transport_, report TEDAG001 and return -1. The header comments on SocketHandle and the platform folders need updating too. A test should check that a failed start makes initialize return -1, and that start and stop calls stay balanced.